A damaged file can give one residue a huge number of atoms that share a single name, such as a water "residue" holding many atoms all called the same thing. Adding atoms to such a residue currently slows down badly as the residue grows, so large broken inputs take far longer to read than their size warrants. Adding atoms should cost time linear in their number, however many of them share a name. A benchmark should record this so that a return of the slowdown is noticed.

Right now `Residue::AddAtom` asks `SlotsNamed` for every earlier slot with the same residue and atom name and gets those slots back as a fresh vector. It uses that vector to find an atom with the same alternate id and to look at the earliest atom with that name. When thousands of atoms share one name, each add copies a list as long as the residue already is, so building the residue is quadratic. The fix is to examine the slots where they are already stored, either through the lookup map or by a direct scan when the residue is small, and to stop at the first atom with the same alt. Reporting still goes against the earliest matching atom, as it does now.

I also want a benchmark in the model-building suite that isolates this case. `BM_ManyAtomsOfOneName` builds N atoms before the clock runs: comp id "UNK", label and auth atom id "CA", no alternate id. The clock is paused during that setup, so the `AddAtom` calls into one `Residue` are timed, along with the destruction of the residue and the atom vector at the end of each iteration. Each atom gets a distinct x coordinate, `i * 0.01`. That probably keeps the same-coordinate checks from filling the report string, so the timing measures the lookup and not the text. The sizes 20000, 100000 and 400000 are far enough apart that linear growth and quadratic growth look clearly different. The file needs `model/Atom.h` and `model/Residue.h` included, and the header comment should describe the new case.

What the benchmark pins down is scaling. Time per atom should stay roughly flat across the three sizes. `DoNotOptimize` on `AtomCount()` keeps the adds from being optimised away.